The scene loader's tests check item references and light exclusion only in scattered, one-off places. One reference is checked for a light and one for a bone, and exclusion only against the first object. Nothing walks a whole mixed scene to confirm that every object, bone, light and camera gets the right reference. Nothing confirms that bone numbering restarts for each object, or that a second object's ExcludeLight list only affects that object. Nothing covers an envelope "Behaviors" line that gives just one value. These encodings are what other code resolves parents and targets against, so they should be pinned down in one place.

Right now LightsCamerasAndDisplayNames checks that the second light's reference is 0x20000001. It also checks that the first object's exclusions hide the second light and not the first, and that a light affects another light. BonesAndRestPoints looks up the third bone of the second object by ref and checks only that bone's reference, 0x40020001. Each check is a sample. A mistake in, say, camera numbering, or in restarting the bone ordinal for the next object, would get through.

I want one test that covers every item kind in a single scene, so I'm extending the BonesAndRestPoints scene, since it already has two objects with bones. I'm adding an ExcludeLight 20000000 on the second object, two lights and two cameras. Then I walk the list from the first item through Next and compare MakeItemRef against a table of twelve values. The objects come out as 0x10000000 and 0x10000001, the lights as 0x2000000x and the cameras as 0x3000000x. The bones carry their object index in the low bits and their ordinal among that object's bones in the upper half, so the first object's bones are 0x40000000, 0x40010000, 0x40020000 and the second object's are 0x40000001 and onward. The comment will say that only a bone carries its place among its object's bones. I'm also asserting the walk sees exactly twelve items, so an extra or missing item fails loudly instead of just shifting the table.

I'm putting exclusion on the second object on purpose. It shows the ExcludeLight list belongs to the object it follows. With the lights and the exclusion in the same scene, the second object must not be affected by the first light and must be affected by the next one. Because that scene now covers the object-versus-light case, I'm dropping the duplicate reference check and the first-object-versus-first-light check from LightsCamerasAndDisplayNames. I'm keeping its tree-excludes-second-light check and the light-versus-light check, with a comment pointing to BonesAndRestPoints. I'm reusing the second object, found by GetNextItem from body, for the GetBoneOwner assertion. That replaces the old MakeItemRef check on the third bone, which the table now covers.

Separately, EnvelopeBlockDetails already checks a two-value Behaviors line and the nine-number key as bad format. A line with a single value is the edge I'm missing. I'm loading head plus " 0" to finish the key line, then "Behaviors 1". I expect the line to split into three tokens with the last one empty, so the post behaviour reads as 0. I'm asserting PreBehavior*10 + PostBehavior == 10 so a single comparison pins both values. That fixes today's reading of a short line, whether or not it was ever intended.

Other test files are being reshaped alongside this one. The version 1 tests compare parents against literal references such as 0x10000001 and 0x40000000 instead of calling MakeItemRef. That is the right direction: a test that asks the code under test for its own expected value cannot catch that code being wrong. My table follows the same idea and uses literal values only.

The resulting tests should pin down the full reference encoding across all four item kinds, the per-object restart of bone ordinals, per-object light exclusion, and the one-value Behaviors line. Nothing in the loader itself should need to change for these tests. If one fails, that probably means a real encoding bug, and I'll look at it rather than adjust the expected values.